When a hex file carries data outside the connected board's flash, for example EEPROM data at a high linear base, it is refused outright with a terse "lies outside the board's flash" message, even when the rest of the file is valid. The file should be accepted when it has something to program, with the status bar and the Hex File Info saying what will not be written. Scripts also need this information. Files with nothing for the board should say where their data lies.

Today sendImageFile runs hexfile::checkImage and gets back a bare ImageProblem. Any data beyond the board's flash is a problem, so the file is refused, and the box only names the line and address of the first offending data and the flash bounds. The workflow keeps just a boolean, m_imageChecked, so nothing downstream can learn what the check found. The console flash command prints its own line at ImageSent, and it has no way to report skipped bytes or how much of the program area the image covers.

I plan to switch to hexfile::inspectImage, which returns a full ImageReport: the problem, programmed bytes, the program-area size and the skipped ranges. The workflow keeps the report, a list of note texts and an info text, and exposes the first two through imageReport() and imageNotes(). This keeps callers such as FlashCommand from redoing the check. I would rather have the GUI get the info text by a signal, imageInfoChanged, than poll for it. That signal has to be emitted empty wherever imageBoardChanged is cleared, in closeSerialPort and in disarmImage. All three members must be reset at the start of sendImageFile, so a refused file cannot leave stale notes behind. When the problem kind is NothingToProgram, the error box appends the notes, so the user sees where the data actually lies.

The tests should pin down several things. A file with 16 bytes at 0xF00000 is still sent and produces exactly one note. The info stays empty until the daemon accepts the file, then holds three lines: MD5, programmed range and share, and the note. The status text names the skipped bytes. Closing the port clears the info. A file with data only outside the flash gives the new "nothing to program" wording.